The benchmark file times the busy scene, the gates-closed scene and the busy scene in a silence tail as separate runs. The gliding configuration, where every lane glides and modulates every module, is only measured mixed into the interleaved run alongside other configurations. Because of that, its cost cannot be profiled or read on its own. I want a standalone benchmark for the gliding scene with the same 512-frame setup and the same per-frame and real-time counters as the other single-scene runs.

At present there are three single-scene benchmarks: BM_ProcessBusy, BM_ProcessGatesClosed and BM_ProcessBusySilenceTail. Each is a thin wrapper that calls run(state, Scene::…, tailFlag) and is registered with MinTime(1.0). The header comment describes the interleaved run as including the heavy program with every lane gliding and modulating every module. The gliding work therefore already gets exercised, but only interleaved with other configurations and block sizes, so a profiler cannot isolate it. Since the interleaved run mentions it, Scene::Gliding probably already exists. I still need to confirm that run() accepts it without any special handling.

The simplest approach is another wrapper in the same shape: run(state, Scene::Gliding, false), registered with MinTime(1.0) right after the silence-tail benchmark. That way it reports ns_per_frame and rt_factor on the same terms as its siblings. I am not adding a silence-tail variant of gliding. The point is a clean scene to profile, and subnormal behaviour already has its own coverage in the silence-tail benchmark and in BM_ProgramsSubnormalInput. I am also leaving the interleaved benchmark untouched. It answers a different question, how the configurations behave when they share caches, and it should keep its Iterations(600) setting alongside BM_ProgramsSubnormalInput.

The header comment needs updating so it lists BM_ProcessGliding with the others. It should describe the gliding scene and note that it runs alone specifically for profiling. There is nothing new to assert. The check that matters is that the benchmark registers, runs under MinTime, and produces the same counters as the other single-scene runs.